The simulated camera only serves its login, command and push ports, so nothing in the client's video path can be tested against it. The real device also streams H.264 over RTSP on a main and a sub-stream port, with digest authorisation using the login accounts and RTP interleaved on the TCP connection. The simulator should offer both RTSP ports and loop a clip at a set frame rate. Every request should be recorded like the other channels. Tests should be able to bend the server's behaviour and push malformed items into a playing stream, so the client's stream parser and reconnect logic can be exercised.

Today the simulator's header knows three TCP services. The Channel enum has kLogin, kCommand and kPush, and each has a port constant and a field in SimConfig. The Camera class offers knobs for the push side, such as SetPushAccept and DropPushSessions, but there is nothing for video. The comment on Channel already says new services such as RTSP get a value there and a port in SimConfig, so that is the path I follow. I add kRtsp to the enum and "rtsp" to the name table that ChannelName and ParseChannel use. I also add two port constants, 8557 for the main stream and 8556 for the sub-stream, with matching SimConfig fields.

Both ports serve the same stream, so one channel value covers them; the port tells main and sub apart. Requests go into the existing record as Channel::kRtsp. The body holds the request text, the parameter holds the CSeq, and the length is the text's length. Tests can then check the RTSP exchange with the tools they already use for the other channels, and I need no new record type.

For media, SimConfig gets a clip path and a frame rate of 25. The default clip comes from DefaultRtspClip, which returns a path the build defines as SIMCAM_DEFAULT_CLIP, or an empty string when the build made no clip. Both edge cases must behave clearly: an empty path or a clip that cannot be read makes DESCRIBE answer "404 Not Found", and the simulator does not refuse to start. SetRtspClip swaps the clip for streams that start later and returns false with a reason on failure. Streams already playing keep their clip.

Fault control follows the push model but needs more dimensions, so I group the settings in an RtspBehaviour struct and do not add a flat list of setters. The struct holds the auth mode (kDigest, kNone, or kBasic, where kBasic always challenges with something that is not Digest), the accept mode (kAccept, kRefuse, kSilent), and two write-shape flags. split_replies sends each reply in small writes. media_with_play sends the first access unit in the same write as the PLAY reply. Both flags exercise the client's framing. Damage inside a running stream is a separate, one-shot action. InjectRtsp takes an RtspInjection and returns how many streams received it. The kinds are a zero-length item, an oversize item announcing 9,000 bytes (above 8,192), an item on channel 7, an RTSP text reply mid-stream, a STAP-A packet carrying SPS and PPS, and a key access unit grown above 2 MiB by a filler unit. The injection names are parsed from a table in the same way as the fault kinds, so a command-line or script driver can name them.

Tests also need counters: RtspSessions and WaitForRtspSessions, RtspUnitsSent, and RtcpPacketsReceived. The last one shows whether the client answers the sender report, which goes out about every second. DropRtspSessions mirrors the push helper for reconnect tests.

The server implementation and the build rule that defines the clip path still need writing. Tests should pin down several things: the digest handshake, including the 401 until valid credentials arrive; the iminfo SDP line with height, width and frame rate; 404 when there is no clip; CSeq recorded as the parameter; each injection reaching only playing sessions; and the round trip between each injection name and its parse.